AppState has become one flat bag of fields. Folder and file paths, the recent-file list, window title, picture data, page and layout values, printer target and language texts all sit side by side, so it is hard to see which part of the program owns what. Code that copies the parts a dialog needs has to list many loose fields. We want the state grouped into clearly named parts, so each area's data reads as a unit. The recent-file code, its record format and its messages should behave exactly as they do now.

Right now the recent-file code reads and writes state.recentFiles and state.recentFilesPath directly on AppState. readRecentFiles clears every entry, reads the record as a regular file capped at kMaxRecentFileBytes, warns with the path when the file is too large, and stores each trimmed line cut to kMaxEntry characters. recordText writes entries 1 through 5 (an empty one as a single blank), copies the trimmed first entry into slot 6 and writes it as the sixth line. updateRecentFiles wraps all of that in updateWholeFileAtomically and reports a failed write against the same path.

AppState is being split into named sub-structs. The paths go into a locations group, next to programFolder, settingsPath and the rest. The recent-file array goes into its own recent group. In this file that means rewriting every access as state.locations.recentFilesPath and state.recent.recentFiles. I keep the member names the same inside the groups instead of shortening them (recent.files, say). That way each call site changes only by its prefix, a search for the old name still finds it, and the many files that change along with this one stay mechanical. I could have added forwarding accessors on AppState so nothing needed editing, but that would leave two ways to reach the same data and defeat the grouping.

Nothing about behaviour should move. The size limit, the KB figure in the warning, the blank-for-empty rule and the copy into slot 6 all stay as they are. The lambda given to updateWholeFileAtomically must still reload under the lock and hand edit the same array it reads back through recordText. Only the array's location changes, so callers' edit functors that take the array type keep working as long as that type hasn't changed. The longer names push some lines past the column limit, so a few statements get rewrapped.

Other files need the same treatment. The Qt window's printerBoxCopy copies the location, target and language fields, text() now takes state.language, and the tests reach settingsPath through locations. Any remaining users of the flat fields still need a look. The existing tests should stay green without changes to what they assert: an oversized record is reported once with its path and ignored, a FIFO is not read, and the written record still has six lines with blanks for empty entries.